Each kernel family picks its instruction-set variant with its own hand-written switch, including its own rules for fallback (for example, the squared-error kernels send avx512_vnni to the avx512 kernels) and its own non-x86 branch. I want this selection written once and shared, so that the per-file choosers cannot drift apart. The includes should also use project-rooted paths rather than relative ones.

Today tile_ssd_kernel_for switches on simd_path under __x86_64__. It calls avx512_vnni_tile_ssd_kernel, avx512_tile_ssd_kernel or avx2_tile_ssd_kernel, and it breaks out to baseline_tile_ssd_kernel for baseline. On other targets it discards path. squared_error_kernels_for does the same, except that vnni falls through to avx512. The fallback logic is copied into each chooser, so every family repeats it. I'll replace each switch with a static constexpr array that pairs simd_path values with their kernel-returning functions, listed in ascending width. The #if then only gates the x86 entries, and the non-x86 case needs no separate branch.

The shared selection in kernel_table.hpp has to return the widest listed unit that does not exceed the requested path. That rule lets squared errors, which have no vnni entry, still map vnni to avx512. The entries now hold the functions themselves rather than calling them, so the selector presumably calls the chosen one. That needs a look.

Tests should pin down the kernel returned for every simd_path in both families. In particular, they should check that vnni maps to avx512 for squared errors, that vnni maps to its own kernel for tile SSD, and that a non-x86 build returns baseline. The include rewrites throughout need the project root on the include path.